When a mailbox's uid file is stale, falling behind messages that already exist, APPEND answers "NO APPEND fails" and COPY fails as well, because the UID handed out is already taken. Either command should instead give the new message a fresh UID past every existing message, whatever its flag code, and bring the uid file forward, so the mailbox keeps accepting mail.

Today CmdAppend takes its UID from AssignUids(szTarget, 1), which trusts the uid file. It builds the name with FormatMessageName from that UID and the flag code, then calls CreateNewFile, which refuses to overwrite. If the uid file says 4 and 0000000004-100000.MSG exists, creation fails and the client gets NO. The name only collides when the flag code also matches. With a different flag code, two files could share a UID and nothing would catch it. So relying on the file-creation check is not enough. I need a UID that no message in the mailbox carries under any flag code. I will add AssignUnusedUid in a new imap/new_uid.h and use it in both CmdAppend and CopyMessage, since COPY has the same flaw. I also want a clearer local name, szMessageName. The CreateNewFile call stays where it is, before the continuation, so a mailbox that cannot take the message is answered while the client still holds the literal.

The tests should cover a uid file of 4 with messages at 4 and 5 under different flag codes. APPEND must then land at 6, and the uid file must read 7. COPY needs a matching stale-uid case. The existing copy-rollback test loses its name collision, so it needs another obstacle, such as a directory standing at the target name.